On PostgreSQL, every accepted scan goes through a full write transaction. That means several round trips before the gate gets its answer, and busy gates feel it. An accepted fresh scan of a valid booking should be written as one statement that commits on its own. That statement should cover the booking's change, the booking counts, the gate and minute figures and the audit row. Refusals and other unusual cases can keep the usual path. The dashboard figures must move exactly as they do today, and only when the booking's change really happened. SQLite behaviour should not change.

Today `insertAudit` builds three bind lists inline: the gate's figures, the minute's entry or exit, and the gate-minute health row. On SQLite it runs the audit insert and then each upsert separately, running the minute upsert only when `inMinute`. On PostgreSQL it folds everything into one statement, `WITH g AS (...), m AS (...), h AS (...)` followed by the audit SQL. There the minute upsert is always present and is gated by its last bind, which is `inMinute` as 0 or 1. The booking counts move elsewhere, through `moveCounters`, inside the scan's transaction.

For a one-statement scan on PostgreSQL, the statement that changes the booking has to sit in a CTE. Every counter move must then depend on that CTE. If the booking's update finds nothing to change, for example because a concurrent scan got there first, no figure may move. The current gate and gate-minute upserts use `VALUES`, so they insert unconditionally and cannot be tied to another CTE. I will rewrite them as `INSERT ... SELECT` with a `{from}` placeholder. When the caller passes a FROM clause naming the booking's CTE, a row is inserted only if that CTE yielded one. When the caller passes nothing, the SELECT has no FROM and always yields exactly one row, as `VALUES` did.

I will add a trailing `WHERE true` to each of these SELECTs. It is probably needed because an `INSERT ... SELECT` directly followed by `ON CONFLICT` can be ambiguous to parse without a WHERE clause. The minute upsert keeps its own `WHERE CAST(? AS INTEGER) = 1`.

I will pull the statement building out of `insertAudit` into `scanCounterMoves`, which returns a list of SQL and bind pairs. The new scan path and `insertAudit` can then share it. The list always holds the gate upsert and the gate-minute upsert. It adds the minute upsert only when `inMinute`, with its flag bound to 1. SQLite runs the list in order after the audit row, as before. PostgreSQL names the CTEs `k0`, `k1`, and so on, because the count now varies. `gateMinuteUpsert` has to return a `QString` by value, since the placeholder is substituted into a copy. A small `withFrom` helper inserts the clause with a leading space, or removes the placeholder when the clause is empty.

The booking counts need the same treatment. `moveCounters` decides in C++ from the booking's state, but here that state is only known inside the statement. `acceptedScanCountsMove` therefore expresses the shift in SQL from the `entries` column of the FROM row after the change.

An entry adds 1 to `inside_now` and changes the rest by the booking's `entries`:
- At 1, it adds 1 to `admitted` and takes 1 from `not_yet`.
- Above 1, it takes 1 from `left_now`.
- At exactly 2, it adds 1 to `reentered`.

An exit takes 1 from `inside_now` and adds 1 to `left_now` when `entries > 0`. The row is inserted under this process's `counterShard()` and added through the existing `kAddToBookingCounts` clause. Its column order must stay total, admitted, inside_now, left_now, not_yet, reentered, cancelled.

The header needs the `Statement` struct and the new declarations. The scan path and its replay helpers, now shared beyond this file, live elsewhere.

Tests should pin down several things:
- With an empty FROM clause, SQLite and PostgreSQL produce the same gate, minute and gate-minute figures as before.
- A non-accepted scan, or a mode other than I or O, writes no minute row.
- A FROM clause yielding no row moves nothing.
- The booking-count deltas for an entry at `entries` 1, 2 and 3, and for an exit, agree with what `moveCounters` does for the same transitions.